The list and convert commands should accept "-" as the scene argument so a scene can be piped in on standard input, and their help text should say so. Right now their messages print the raw argument. With "-" that would show as "-: …", which is unclear. Messages should name the source in a readable way, such as "standard input".

RunList takes options.scene, the literal argument. It passes it to SceneInHost as the scene's name and prints it in the header line above the object table. RunConvert does the same in its "converted …" status line. The align preparation builds its error messages from the path string in the same way. Once a reader accepts "-", all of these would show the dash itself. The loaded document probably already knows what to call its source, since FileName() gives "standard input" for "-". So I use document->FileName() everywhere instead of rewriting the argument in each command.

In list, both the SceneInHost name and the header take FileName(). The SCENE option's help gains ", - for standard input", and convert's IN option gets the same. In the align code, a local called name would clash with the lambda and loop variables also called name, so I rename those to object. A test should run list with "-" and check that the header begins "standard input:". It should also check that an ordinary path still prints unchanged.